The command-line update asks "Shutdown application to update executable files ?" from its own hard-coded string. The engine asks the same question through its status messages. The CLI should show the engine's wording, so the prompt reads the same everywhere and any later change to that message reaches every front end.

Right now RunUpdate sets engine.OnAppRestart to call Ask with a literal English sentence. The engine's own fallback in TNetUpdate::DoRestart builds its restart question from FormatUpdateStatus, which is moving from the raw code 911 to the named usAskRestart. Because the engine calls OnAppRestart when it is set, the CLI bypasses that message and keeps its own copy, which can drift. I'll include UpdateStatus.h and pass FormatUpdateStatus(usAskRestart, "") to Ask. I use the named constant and not 911, because the engine is dropping the bare numbers, and I don't want to copy the string again.

I still need to check that Ask takes a std::string or convert the result, and that FormatUpdateStatus with an empty argument makes a complete sentence. The CLI output may change slightly if the status table's wording differs from the old literal. A test should check that the CLI prompt matches FormatUpdateStatus(usAskRestart, "") exactly.